Recovery after an interrupted extraction trusts the journal as written. If the journal is truncated or corrupt, or names a place that is not directly beside the staging folder, recovery may act on it anyway. Recovery should refuse to follow such a journal. The caller should be told plainly that recovery was abandoned, so the folder can be left for the next install to replace.

Today recoverInterruptedExtraction reads the journal a stopped extractArchive left and returns one of completed, undone or stuck. Completed keeps the install. Undone restores the folder. Stuck keeps what was set aside because it could not be put back. None of these covers a journal that cannot be believed: it is cut short, or it names a place not directly beside the staging folder. Following such a journal risks moving or deleting the wrong things. Reporting undone or stuck would misstate what happened. So I want a fourth outcome, abandoned. In that case nothing is put back, what was set aside is gone, and the folder stays as the placing left it. It stays unrecorded unless the placing ended, and the next install replaces it.

The doc comment needs this too. The implementation must validate the journal's wholeness and the placement of every named path before it acts on any of them. Callers that switch on RecoveryOutcome probably need a look so they handle the new value. Tests should pin down three things. A truncated journal gives abandoned and leaves the folder untouched. A journal naming a path outside the staging folder's parent, or nested deeper, gives abandoned. A valid journal still gives the existing outcomes.